The page decoder only takes its fast path for "plain" input when a page holds printable ASCII plus tab, line feed, form feed and carriage return. A single other control byte, such as a shift-out, shift-in or a stray 0x10, sends the whole page through full charset detection and decoding. Pages the detector already finds to be valid UTF-8 are also decoded again for nothing. Both paths cost most of the run on large pages. I want these pages handled faster, and the text must come out exactly as it does today.

Today `plainASCII` accepts 0x20..0x7E plus `\t`, `\n`, `\f` and `\r`. Every other byte below 0x20 makes it fail, and so do DEL and anything at or above 0x80. When it fails, `decodePage` runs `enc::detectCharset` and then `enc::decode` into the looked-up encoding. The comment there says the skip is sound only while the input decodes to itself in every charset the detector can name for it. That is the real rule, and the current table is stricter than the rule needs. The suite that guards the assumption tests against ICU's list of detectable charsets, so that is where I check which bytes can be let in.

The bytes that actually matter are few. NUL is what lets the detector name UTF-16 or UTF-32. ESC (0x1B) is what lets it name an ISO-2022 charset. ICU's Shift_JIS converter exchanges 0x1A, 0x1C and DEL, so a page holding those could decode to something else. Every other byte from 0x01 to 0x7E can be allowed. The rule becomes: ASCII, but not NUL, not 0x1A..0x1C and not DEL. Shift-out and shift-in stay plain. ISO-2022 decoders do not pass them through, but without ESC the detector cannot name ISO-2022, so that case needs a test in the detector suite rather than an exclusion.

For SSE2, one signed compare against 1 catches NUL and every high byte, because bytes of 0x80 and above are negative as signed bytes. A pair of compares, greater than 0x19 and less than 0x1D, catches the exchanged range, and an equality compare catches DEL. The old code checked for the four allowed control bytes, and that goes away. Since this scan reads every byte of most pages, I OR two blocks per step and keep a single-block loop for the tail, as the run scanner elsewhere does. The eight-byte fallback can no longer use the "below 0x20" trick. I test for a zero byte in w and in w XORed with each excluded byte value. That zero-byte test can flag a byte that is no such byte, when a borrow carries past a real match. That is harmless: a flagged block is judged byte by byte against `kPlain`, so the result stays exact, and flagged blocks are rare. The high-bit check still runs first.

The second cost is valid UTF-8. The detector already walks the input, so I have it report whether the input was valid UTF-8 through an out-parameter of `detectCharset`. That signature change has to be made on the detector side. When the input is valid and the label resolves to UTF-8, decoding would only copy the bytes and drop a leading UTF-8 byte order mark. So I take the owned string, or copy the view, strip "\xEF\xBB\xBF" at the start, and normalise. A UTF-16 mark can never appear here, because 0xFF and 0xFE are not valid UTF-8. I keep the check tied to the resolved encoding being UTF-8, so a detector that names something else still goes through the decoder. The general path should also move the decoded string into `normalizeWithoutSoftHyphens` rather than copy it.

Normalisation still runs on this path. Valid UTF-8 is not necessarily composed, and it may hold soft hyphens. Only truly plain ASCII skips that step, because it is its own normal form and holds no soft hyphen.

Tests should pin these things down. The plain-ASCII suite should build its sample from the new rule and still find that it decodes to itself in every detectable charset. A sample with shift-out, shift-in and 0x10 should get an ASCII-compatible charset from the detector. A parse test should feed a page with a byte order mark and decomposed text, both handed over and passed as a view, and expect the mark gone and the text composed.